Today a design search on a stack of more than one layer cannot rank its proposals by Q at a working frequency. The CLI refuses --frequency with a design target when --layers is above 1, and the design assistant greys out its working-frequency field for stacks. The design search now computes the stack's Q, so this combination should be allowed. The assistant should also carry the chosen stack over to the main window, so that the proposal is not reduced to one layer.

Right now nurEinzelspule refuses two cases. The first is a design target together with --partner. The second is a design target with --frequency when Aufbau.Lagen is above 1, because the ranking Q was computed for one layer only. The search now ranks by the Q of the whole stack, meaning every layer and via, the way the preview's frequency analysis runs it. The second refusal is therefore wrong now. I drop it and the local `lagen` flag it used.

The partner refusal stays, since a single-coil search still leaves out the coupling. I reword the comment so it no longer claims Q covers one layer. The GUI has a matching restriction: eingabenAbstimmen disables ArbeitsfrequenzFeld unless one layer is chosen. That goes too. Uebernehmen should pass the stack along with the proposal, and its message should name the layer count. Tests should pin down three things. Each listed Q on "2x1.6" should match the stack's frequency-response Q. A four-layer request should keep Arbeitsfrequenz. Accepting a single-layer proposal afterwards should reset the model to one layer.